Help and plotting in the main window fall short. Every help command and F1 hand the page's file to the desktop's browser, so each lookup leaves the program, and there is no way to tell which page is showing or whether the file was found. The program also has no Graphics menu: the input profile, and the profile and gutter spread from the last design run, cannot be drawn at all. What is wanted is help pages shown in one window inside the program and reused for every lookup, plus a Graphics menu with three plot commands that ask for plotting scales first and then draw the plot in a plot window.

Right now the window header exposes a free function, HelpUrl, that turns a keyword like "HTML/MH3017.html" into a file URL under a "help" folder. It looks in the program folder first and falls back to the working folder. The private OpenHelp(keyword) passes that URL to urlOpener_, which defaults to QDesktopServices::openUrl. Tests swap in a recording opener through SetUrlOpener. That design lets tests check only the URL string. It cannot show whether the page exists, and in use every F1 opens a fresh browser tab outside the program.

My plan is to move help into a HelpWindow the main window owns, created lazily by the first help command and exposed as Help() so tests can ask for currentPage() and currentPageFound(). OpenHelp becomes public and accepts "MH3017.html" or "HTML/MH3017.html". Every help command and F1 route through it, so the prefix handling lives in one place rather than in a URL helper. With that in place the QUrl forward declaration, HelpUrl, SetUrlOpener and urlOpener_ all go, along with the QDesktopServices and QUrl includes in the source file. The test must keep one HelpWindow for every page: after the first open, later help calls must return the same pointer rather than piling up new windows. Keeping an injectable opener would leave two paths, so I'm dropping it. Where the help window finds its pages, and whether it keeps the program-folder-then-working-folder lookup, still needs a look in HelpWindow itself.

For graphics, a Graphics menu is built between the Run and Utility menus, holding Plot Input data, Plot Results-Profile and Plot Results-Spread. The menu and its actions carry object names so tests can find them. Each slot calls PlotProject(kind) with kPlotInput, kPlotProfile or kPlotSpread. PlotProject first asks for scales in a ScaleDialog and returns false if the user cancels. Otherwise it draws into a PlotWindow and shows it. As with help, both windows are created by the first plot command and are null before, and Plot() and Scales() expose them. I'm returning a bool so a test can tell a cancelled dialog apart from a drawn plot without inspecting the window.

There are edge cases to handle. The input plot reads the current form, while the two results plots read the last designed project. What PlotProject does before any design run needs a check against the plotting code, probably an error through Guard. The existing menu-enabling logic in EnableProjectCommands may also need to reach the new actions. Besides that, the editor's per-column hint table moves out to a shared topics source. That fits the one-entry-point idea for help, but it belongs to that file.

The tests should pin down four things. Help() is null until the first help command. F1 on a grid column and on each edit lands on the expected page, with currentPageFound() true. The contents and how-to-use commands reuse the same window. For plots, cancelling the scale dialog returns false and leaves nothing drawn, and accepting it shows Plot().